Restarting a stage while watching a replay works once, but the next restart cannot find the replay file again and the program closes instead of replaying. A replay should be restartable any number of times, just as a normal stage is.

On a reload in replay mode, SetStageBody calls ReadReplayFile with g_Stage.m_strPath as the path and g_Stage as the stage to fill. The stage stored inside a replay does not carry its file's path, so loading it into g_Stage probably leaves m_strPath empty or stale. The next restart then reads from a wrong path, the read fails, and PostClose runs. Passing a reference into the very object being overwritten is also fragile, because the path can change while the reader still uses it.

I copy the path into a local string first, pass that copy to ReadReplayFile, and put it back into g_Stage.m_strPath afterwards. The path then survives for every later restart. I could make ReadReplayFile keep the field itself, but it is a general reader that should not know about the running stage's bookkeeping. The path belongs to the running stage, so it is kept here. Restoring it after a failed read does no harm, since PostClose is already queued. A test should restart a replay twice and check that the second reload still reads the file.